A busy channel window still does too much work in its text pane. Every incoming line can trigger its own repaint, and every new line has its width measured even if it is never shown. Joining a large channel whose names list arrives as hundreds of replies into a visible window is therefore slow. I want a flood of lines, or a large names burst, to stay cheap: at most a steady handful of repaints per second. The horizontal scroll range should still grow once a wide line appears. Painting should look the same as before: a silver background with the selected lines highlighted.

Today `scheduleRepaint` calls `viewport()->update()` directly whenever no update block is open. `scheduleLayout` queues `flushLayout` with `QMetaObject::invokeMethod` for after the current event. `flushLayout` first runs `measurePending`, which walks every line since `measuredFrom_` and calls `horizontalAdvance` on any line that could be wider than `maxWidth_`. That shortcut compares the line's size times `fm.maxWidth()` against the widest line so far, and it helps little once long lines appear. So each pass of the event loop with new lines costs a layout, a measuring walk and a repaint. A names burst processed reply by reply, with events pumped in between, pays this hundreds of times.

I will put both layout and repaint behind one single-shot `QTimer` at a frame interval of about 16 ms. `scheduleRepaint` and `scheduleLayout` only set a pending flag and start the timer if it is idle, and `onFrame` does whichever is pending. Width measuring moves out of the layout step. `maxWidth_` becomes the widest line painted so far, and painting has to record it and schedule a layout when it grows. I prefer this to a cheaper up-front width estimate, because only shown lines ever need measuring. I also drop the queued invoke, because it still runs once per loop pass rather than once per frame.

`measuredFrom_` goes away, so `deleteFirstLine`, `clear` and the font-change handler no longer touch it. A font change still resets `maxWidth_` and lets lines be measured again as they are shown. `flushLayout` stays public so tests can force it. One consequence is that the horizontal range lags until a wide line is actually painted. Another is that it follows only lines that have been on screen, which the header comment should now say.

The tests should check the following. The horizontal maximum starts at 0 and becomes positive once a 400-character line arrives while the view is at the bottom, waiting with a timeout because it now happens on a later frame. A grab of the viewport still shows silver at (192, 192, 192) outside the selection and the palette's `Highlight` colour on a selected line. A visible window gets 400 replies of 50 names each. The name numbers are unique because 7 and 20000 are coprime. The list should end with 20000 rows, `@user0` first and `user9999` last, all well under the time limit.